Synchronous saves, version saves, deletes, bulk updates and model registration fail outright when the database refuses the work over a conflict with another writer. Such refusals are serialization failures or deadlocks, and nothing is written when they happen. Callers end up handling errors that a second try would usually clear. These calls should try again a few times before giving up, the same as the coroutine path is meant to.

There is a second gap. When a save cannot tell whether its default part committed, the leftover entries should be replayed before the next save goes ahead. Today the once-only recovery check skips that replay.

Today each synchronous entry point in this file hands its coroutine straight to `driver::run_sync`. That covers `save_new_batch`, both `save_version` overloads, `delete_object` and `bulk_update`. A serialization failure or deadlock from the database therefore goes straight up to the caller. The shared header is gaining a `retried` wrapper, driven by `detail::worth_retrying`, plus `in_stores<T>` as its synchronous form. `on_stores` is being routed through `retried` as well. So the fix here is to call `in_stores` with a lambda that builds the coroutine, instead of adding retry loops inline.

The lambda matters. A retry has to rebuild a fresh awaitable each time, and an awaitable that has already been consumed cannot be awaited again, so passing a factory is required. The lambdas capture by reference, which is fine because `run_sync` blocks until the work finishes. That includes `bulk_update`, whose non-owning reader aliases `qs`. `delete_object` returns void, so I wrap it in `done(...)` to produce a `bool` for the template and discard the result. The model registration call in the other file changes the same way.

`recover_once` currently returns early when the remembered lake and main stores are still the current ones. Now a save whose default commit had an unknown outcome calls `request_recovery`. So the early return must also check `take_recovery_request()`, so that the next save replays those pending entries first. The exchange clears the flag, which means only one caller acts on a given request.

Tests should pin down several behaviours. A forced serialization failure is retried and then succeeds. A stale-version error is not retried. Retries stop after the limit `worth_retrying` sets. A requested recovery replays the pending entries even when the stores are unchanged.